When a .TYD is opened beside a .DPT whose mesh belongs to another calculation (different counts, or the same counts with other spacing), the user should be told. The message should name both files with the area and the mesh. The user should then be able to open the conditions before the mesh, to be remeshed, or to decline.

The header comment on OnOpenDocument today says that opening finishes an interrupted save and then reads the .TYD and its .DPT all or nothing. It says nothing about a .DPT whose mesh does not fit the .TYD's area. The pair is read as one set, so a mesh laid out for another area is probably either taken at face value or refused with no useful word. The tests now pin the wanted behaviour. The message names the .TYD path and the .DPT path, the area and the mesh (counts, or spacing when the counts match), with OK/Cancel buttons. Cancel leaves the document untouched, with no path and no mesh. OK loads the .TYD's conditions, area, outlines and label positions in state 0 (kCalcNoMesh), with no mesh and no triangle nodes, and marks the document modified.

The logic lives in tyd_doc_archive.cpp. Here I only have to update the comment so the declared contract says that a mismatched .DPT is named and that the calculation may open before its mesh or not at all. I add nothing else to the declaration.